Programs we start and then leave to run on their own, such as installers, uninstallers and the updater, do not run fully apart from us. When the user presses Ctrl+C, the terminal hangs up, or the caller's process group is killed, an install or update in progress can be cut off with it. Such a child should be started directly by the caller, lead a session and process group of its own so those signals pass it by, and still be reaped when it ends so it does not linger as a zombie. A program that cannot be started must fail with an error message.

The machine kit currently starts these programs with QProcess::startDetached. That call hides the child's real relationship to us, and it gives no promise that the child leads its own session and process group. The tests I want to write need exact guarantees: the child's parent pid is ours, its sid and pgid both equal its own pid, and its session differs from ours. So I am moving the machine kit onto tw::process::startDetached, which takes a SpawnRequest with program, args and workDir. The caller passes argv[0] explicitly and looks a bare name up in PATH first, as the old code did.

Starting the child straight from the caller, with no fork in between, has a cost. The caller becomes the parent, so it must reap the child, or every installer that finishes stays in the process table as a zombie. How the reaping happens still needs a look, so the test should check the outcome directly: after the stub has ended, its /proc entry should be gone. Failure also has to come back in the call itself. A program that does not exist should make startDetached return -1 and fill the error string, rather than looking like a start that succeeded and then quietly failing inside the child.

In this process test I install a stub from StubFarm that holds until it is released. I start it with an argument and a working directory, then wait with TW_TRY_COMPARE, which is why I include testkit/Waits.h. Then I check that the recorded pid matches the returned pid and that args, cwd, ppid, sid and pgid are right. After releaseAll I wait for the stub's end record and for its /proc entry to disappear. Finally, a missing program must give -1 and a non-empty error. The installer and updater tests elsewhere check the session and group properties from their callers' side, and the uninstaller tests check that the child leads its own session.